Outputting a whole website is slow. For every page, the run saves the page, writes its HTML and copies its pictures before it even starts loading the next page, and all of it happens on the GUI thread. Page writing should overlap with loading the next page. Each page's messages and failures must still be reported in page order, and any pages still being written must finish before the run ends.

The run loop in OutputRun now selects each page, calls writeShownPage, checks that the file is in the chosen folder, and copies the background image, all in sequence. The window host only knows how to write the shown page synchronously. The base OutputRunHost is getting a start/take pair with a synchronous default. I will override it in OutputRunWindowHost so that each page becomes a job that captures the page, state, work files and options. The job runs on a dedicated thread pool, and its results are handed back in FIFO order through a deque of shared jobs. I prefer this to just parallelizing writeShownPage, because the page shown changes as soon as the run moves on, so the job needs its own copy.

The edge cases need care. Two pages can write a picture of the same name, so I keep a hash from picture name to the last writer's shared_future, and a later job waits on it. Messages from a page must appear before any later page's, so showMessagesOf waits for the job and shows its messages only once. The destructor must wait for every job, even when a run ends early. Tests should check that outcomes come back in order, that a conflicting picture is written in sequence, and that an early exit still joins all jobs.